Buttons, labels and panels each hand-roll the same logic for their caption effects: engraved text when disabled, and raised, recessed or shadowed text otherwise. They should paint these effects identically from one shared definition, so the widgets stay consistent and a fix made for one reaches all of them.

TWkCustomPanel::PaintCaption currently has its own engraved branch. When the panel is disabled it draws a clBtnHighlight copy shifted by (1, 1), then draws the text in clBtnShadow at the original rectangle. When enabled it draws only the plain text in the font colour. The button and label have near-identical branches for the disabled case and for the raised, recessed and shadow styles. Those now move into a shared PaintTextEffect helper that takes a style description, the enabled state, the text colour and a callback to draw one copy at an offset. The panel can use that helper too, with a default, empty effect. That covers the panel's needs, since it has no text style of its own.

The callback has to copy the colour into the font and re-set it on the canvas for each copy. It also has to shift r by the offset it is given, instead of the hard-coded (1, 1). A test should check that a disabled panel still shows a highlight copy one pixel below and to the right, with shadow-coloured text at the original spot. It should also check that an enabled panel draws only the font colour.